Between tracks the player goes silent. The next track is only opened after the clock finds the current one stopped, so every change leaves an audible gap, which breaks live albums, mixes and anything written to run straight on. When one track follows another by the normal play order, the next should start the moment the last frame of the previous one is heard. Repeat, shuffle, random, the end-of-list action and the sleep timer must behave exactly as they do now. Anything the user does must still take effect as it does today.

Today tmrTime_Timer polls the decoder. While it reports Playing, the tick updates the time label and slider. Only when it reports Stopped does the tick run the sleep timer's Step, then the play order, which ends in OpenAndPlay: open, play, build the title, set Playing, emit trackChanged. The gap comes from that sequence: the decoder must drain and stop, a tick must notice, and only then is the next file opened and started. A faster timer would shrink the gap but never close it. The decoder has to know the next file before the current one ends, so I hand it over ahead of time with vbmp3_setNext and pick up the switch with vbmp3_takeTrackChange.

That means choosing the following track without acting on it. PlayOrder::Next moves state and opens files, so I need a side-effect-free PlayOrder::Following, plus PlayOrder::Started to do the shuffle bookkeeping once the queued track really begins. Following returns -1 wherever the plain path does more than start one track. In shuffle that is the end of a cycle, where the marks are cleared and the end-of-list action runs. For RandomAllList with lists loaded, the draw of a list reloads even the current one. In Normal it is the list end, unless the end action is Repert. For those cases I leave the old stop-then-open route in charge.

QueueFollowing runs on a Playing tick once NowTime plus kQueueAheadSeconds (10) reaches TotalSeconds. It is skipped when IntroTime is nonzero, since intro mode ends clips early. It is also skipped when SleepStep says the timer would act at this end. It runs once per track through queueTried_, so a refused queue is not retried on every tick. Because the choice depends on state the user can change, I snapshot what it was made from: the path, the play mode, the end action, KO, ListPoint, PlayPoint, IntroTime and the timer's count and type. Each tick compares the snapshot to the current state and cancels the queue if anything differs.

Cancelling can lose a race: if vbmp3_clearNext fails, the decoder is already into the queued track, and the next tick's takeTrackChange has to absorb it. The queue is cancelled on every click in lblPlaySet_Click, on pause, resume and seek, and when the decoder reports Stopped, so the ordinary path takes over. OpenAndPlay and StopAndClose only reset my record, because opening or stopping already drops whatever the decoder had queued.

When the change arrives, JoinQueued treats it as a natural end followed by Next and Play. First it runs sleepTimer.Step. Then it sets PlayPoint, clamped with min(index, kSlots - 1), calls Started, clears currentRemoved_, and takes OpenInfo from the decoder instead of opening the file. It shows the new path, resets the slider maximum, and runs the shared Announce, which I pull out of the Play case so both routes build the title, set Playing and emit trackChanged in the same order. The header gains the Queued struct with a defaulted operator== and the new private methods.

Tests should use the fake decoder's setNext, clearNext and moveOn. They should pin that nothing is queued before the window or in intro mode, and that nothing is queued when the sleep timer would act. They should check that user actions and stale snapshots cancel the queue, that a failed clear still joins on the next tick, and that a join announces trackChanged once with the right PlayPoint and shuffle marks. At engine level, a tone cut across files has to come out with no frame inserted, dropped or repeated.